Some stderr lines skip the log's escaping and go out through their own raw writes: the start-up and accuracy summaries, capture failures, Qt's warnings, and the update manager's lines. These can quote file names or peer text. Every line should get the same one-line escaping. The summaries must still go out without the "[gaze] " prefix.

Today logErr escapes the raw message and hands it to writeLogLine with kGazeLogPrefix hard-wired. So a caller that needs an unprefixed line cannot use it. The app delegate's start-up and accuracy summary lines write straight to STDERR_FILENO instead. They carry file names that an imported file chooses, so a newline in such a name could break or fake a log line. I want one escaping path that takes the prefix as a parameter. I'll pull the body into an internal helper that takes the prefix, keep logErr as the prefixed form, and add an unprefixed entry point next to it. Copying the escaping into a second function is the alternative, and it would drift.

The sink for testing and the early return in the escaping loop stay as they are. The delegate's writer has to drop a trailing newline, because writeLogLine probably appends its own. A test should check that an unprefixed line with an embedded newline comes out as one escaped line with no "[gaze] " prefix, and that logErr output is unchanged.